When a video opens in a window on an X server without direct rendering (Xvfb, for instance), the player still tries the "gpu" output first. OpenGL there is only a software renderer. mpv loads the GL driver, refuses it, and only then falls back to "x11". That refused start delays the first frame noticeably. Under the sanitizers it also leaves allocations that LeakSanitizer reports from an unknown module. On such servers video should go straight to the X11 output and load no GL driver. Servers with direct rendering should keep trying "gpu" first.

Today `Open` hands every windowed player the fixed output list "gpu,x11" through `mpv_set_option_string(h, "vo", ...)`. On a server with no DRI3 or DRI2 and no NVIDIA GLX, the "gpu" output loads Mesa's software renderer and then rejects it. So every video pays for a driver load that cannot succeed. The existing test only guarded this for the sanitizer run, through its video options, and was skipped otherwise. The real cause is the server's capabilities, not the build.

I want to choose the output list from what the X server offers. The service already keeps an X connection, reached through `XConnection()`, so I can send query-extension requests for "DRI3", "DRI2" and "NV-GLX". I'll send all three cookies before reading any reply, so there is one round trip instead of three. If none of the three is present, the list is "x11" alone; otherwise it stays "gpu,x11". The answer won't change while the service runs, so I'll cache it in a `windowOutputs_` member and compute it once in a public `WindowOutputs()`, which the header has to declare. If there is no connection at all, I keep "gpu,x11": with nothing to ask, I don't want to narrow the choice. Each reply has to be freed with `std::free`, which also accepts a null one.

The test should stop depending on the sanitizer build. It should skip when the display isn't xcb, and also when the toolkit's connection reports any of the three extensions. On a server without them it should play a video and check that no GL driver gets loaded.